Uninstalling a product leaves behind the registry keys its installation created under Software, such as the product's own key and its maker's key above it. Those keys stay even when they end up empty. The clear-up run also refuses to start in two cases: when the install folder is already gone, and when no leftover folders are recorded, even though keys still remain. Uninstall and clear-up should remove the keys the product created once they are empty, carry keys that still hold data into the clear-up, and let clear-up work on keys alone.

Today ReadUninstallData fills folders, groups and links from the record, but has no list of keys the installer made. So nothing knows which Software keys belong to us. ReadClearupData counts a clear-up as complete only when every one of these holds: the install folder exists, RegUser, RegMachine and the product name are set, and ClearupFolders is non-empty. If the user has already deleted the install folder, or only keys are left, we return rcNoUninstallData and nothing gets cleaned.

I read a new Keys section in both readers into Uninstall->CreatedKeys. The uninstall side removes these keys and passes the ones that still hold something on as clear-up items. The clear-up sequence removes them again after ClearKey on the machine root. In ReadClearupData I split completeness into two parts. The registry and product fields must still be set. Then there must be something left: either folders inside an install folder that exists, or no folders but recorded keys.

I deliberately don't accept "install folder gone but folders listed". Those folders would be outside the deletion boundary, and clearing them blindly is wrong. In WriteClearupData I stop reporting folders that no longer exist. Then a clear-up record made after everything on disk vanished holds only keys, and the keys-only path applies.

Tests should cover four cases. First, a clear-up record with keys and no folders reads as rcOk even when the install folder is missing. Second, a record with folders and a missing install folder reads as rcNoUninstallData. Third, gone folders are not written. Fourth, keys stay out of any shared Software key like microsoft or classes.